The connection status kind is an integer in all but name. Any int can be passed where a status kind is expected, raw numbers like -1 or 5 are accepted without complaint, and the kind names sit loose in the surrounding namespace. That makes it easy to hand a status call the wrong number, or mix kinds up with unrelated integers, and no one notices until the window shows the wrong colour. Status kinds should be their own distinct type, so such mistakes fail to compile. What the status line, the dot colour and the supervisor do must not change.

Today `StatusKind` is used like an integer. The status kinds are the loose constants `kConnecting`, `kOnline`, `kWarning`, `kFailed` and `kStopped`. `setStatus`, `replaceStatus`, `statusKind()` and `currentStatus().kind` all trade in that type. The view test shows how loose it is: its dot-colour table writes `-1` and `5` straight into a `StatusKind` field, and it streams `c.kind` into a gtest message with no conversion. So the type is probably a plain alias for `int`, and any integer expression slips into a status call.

The root cause is that the type allows implicit conversion both ways. An unscoped enum would stop ints flowing in, but its values would still turn silently into ints going out, and its names would stay in the enclosing scope. I want a scoped enumeration: `enum class StatusKind` with enumerators named `connecting`, `online`, `warning`, `failed` and `stopped`. Every use then reads `StatusKind::online` and so on, and the short names no longer need the `k` prefix to avoid clashes. I am not keeping the old `k` constants as aliases next to the new enumerators. Two spellings for the same value would just let the old style creep back.

A scoped enum still lets an explicit `static_cast` produce a value outside the five. The view's fallback to the neutral colour for unknown kinds has to stay, and so do the test cases that feed it out-of-range values. Those now become `static_cast<StatusKind>(-1)` and `static_cast<StatusKind>(5)`. For that fallback to be well-defined, the enum's underlying type has to hold both -1 and 5, so I will leave it as `int` or give it a fixed type. The gtest `<<` on a kind no longer compiles without an operator, so the view test casts to `int` for its message. `EXPECT_EQ` on two kinds still works through `operator==`. Where a value can't be printed, gtest falls back to printing raw bytes, which is fine for assertions.

Beyond the header, every production use has to move to the new names. That covers the supervisor's status reporting, the local-server watcher that flips between the online kind and its warning, the clipboard feedback, and the painting code that picks the dot colour. Any place that stores the kind atomically, or packs it with the text for the snapshot, probably holds an integer internally. Those places need a look, with explicit casts at that boundary. Any `switch` over the kind should keep a default branch for unknown values rather than rely on the enumerators being exhaustive.

The test files follow mechanically: the supervisor tests, the local-status table, the connection-state tests, the view tests and the clipboard tests. Several long lines wrap once the names get longer, which is only formatting. The local-status table's cases stay the same eight transitions, just rewrapped.

What the tests should keep pinning down is that behaviour has not moved. The initial kind is `connecting` with no text stored. `replaceStatus` still refuses a swap when the stored kind or the stored text differs from the expected one, and repaints only on success. Each of the five kinds maps to its colour, and out-of-range values map to neutral. The supervisor reaches `failed`, `stopped` and `online` in the same situations as before. The new type's main guarantee is that passing a bare int no longer compiles, and a build checks that rather than a runtime test.